The README's triangle truss (a 40 cm base on a pin and a roller, apex 15 cm up, safety coefficients 2 and 3, 5 kgf down at the apex) is rebuilt by hand in several test files: the material study tests, the bridge tests and the material command tests. Each copy could drift from the others and from the README without anyone noticing. The tests should all build that one model from a single shared definition, so the example they check stays the same everywhere and is easy to find.

In this material study test file, a local Triangle() in the anonymous namespace builds the model with TrussBuilder: nodes at (0,0), (40,0) and (20,15), three bars, a pin at node 1, a roller at node 2, safety factors 2 and 3, and a 5 kgf load down at node 3. Its comment points to study_test.cpp for the story of the forces. The bridge test and the material command test contain the same builder chain inline. Three copies of one fixture can drift apart, and each test claims to check the README's example.

The test helper header already holds builders like PrattTruss, so that is the natural home for a shared ReadmeTriangle() returning a built Model. I make it inline because the header is included from several test translation units. I keep this file's TrussBuilder and the node and load values out of the test bodies and replace the three Triangle() calls with test::ReadmeTriangle(). With that, the using-declaration for test::TrussBuilder has no other use here, as far as this file goes, so it goes too. The bridge and material command tests switch to the same call.

The builder sequence has to be copied exactly, node ids and support flags included. The assertions here depend on it, such as the 3, 21, 21 strand sizing and the hand-computed collapse. No new test is needed. The existing expectations, left unchanged, already pin the model down, and they should pass as before. This only moves the fixture and does not change behaviour.